Turning a knob with the mouse wheel either barely moves it or isn't recorded properly, and the host's touch and latch automation miss wheel changes. Each wheel notch should move a knob by a visible step, Shift should make that step ten times finer as it does for drags, and every notch should reach the host as a complete edit gesture.

Today styleControls sets each knob's filmstrip and drag sensitivity but never sets an interval, so a wheel notch has no sensible step size. I will set the interval from a fraction of the knob's range, computed from getMaximum and getMinimum so it scales with each knob. I am assuming the knob's wheel handling uses the interval as the notch step and already divides it by ten when Shift is held; that still needs a look. The fraction goes in the header as a named constant.

childClicked calls notifyParameterChanged, and repaints for the mode parameter. That is fine during a drag, where mouse down and up already open and close the gesture. A wheel notch has no button held, though, so the host gets a bare automate call. I will check isMouseButtonDown and, when no button is held, put begin and end around the notify call. That keeps drags from being double-wrapped. Tests should expect begin, value, end for each notch, a 0.01 step, 0.001 with Shift, and the value going back down on a reverse notch.